The element tables keep repeating the same field checks. Several files each define their own local "diameter only" helper, and many checks call positive on field 1 and then on field 2 one after another. I want the common "diameter must be positive" check and multi-field positivity written once and shared, so element definitions stay short and consistent.

In this file, the ridged element's check is a lambda that calls c.positive(1) and then c.positive(2). The bend with the smooth/corrugated option has a lambda that only calls c.positive(1). Other element files, such as the valves, tees and entrances, each declare an identical diameterOnly function. One file with a diameter-plus-coefficient element uses the same inline lambda. This duplication has no reason behind it. I'll put one shared free function next to ElementChecks, declared in its header with a comment that it checks V1 > 0. I'll also add an initializer_list overload of positive that calls positive on each field in turn, which keeps the existing order and the per-field messages.

A free function beats a static member because .check takes a plain callable, as the diameterOnly functions show. Lambdas with extra ratio or angle checks keep their logic and only shorten the repeated positive calls. The header needs <initializer_list>. A test should confirm that positive({1, 2}) reports both fields when both are invalid, just as two separate calls did.